The canvas paint test file doesn't pass the project's formatter check, so every formatting run either fails or rewrites it. The fix should leave it formatter-clean with no change to what the tests do. Running the formatter must not break up the hand-aligned read-out case table, whose rows are laid out to match the field order and are easier to review that way.

The `ReadOutFields` helper returns eight line edits across three rows, with the columns padded by hand. The first row lacks the padding after `EditField6()` that the later rows carry. I suspect that the formatter is run with aligned-consecutive-comment settings, and that it also wants the trailing comments in `ReadOutCase` aligned. The comment on the `event` member stands out from the `texts` and `lines` comments beneath it. I add the extra space so the helper's columns line up, and I pad the `event` comment to the same column as its neighbours. Both are whitespace only.

The larger issue is `readOutCases`. It is a brace-initialised array whose rows hold a name, slider values, a viewpoint flag, an event point, eight strings and four line ends. Left alone, the formatter probably reflows these rows and loses the grouping that mirrors the `EditField` order. Rather than reshape the data to please it, I fence the whole table with `clang-format off` and `clang-format on` markers. I keep the fence to the table only, so everything else stays checked. Nothing semantic changes. The test that iterates these cases should behave exactly as before, and a format check over the file should come back clean.